Each place that picks a font keeps its own list of Chinese fallback faces, and the lists disagree. The shared window font, the log view and the tab strip each fall back differently on Linux, so Chinese text can render inconsistently. I want one common fallback applied in all three.

Today SetWindowFontEx builds the shared font from the requested face plus a fixed list: SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. The log view in CBrantovelixEditView uses its own list, which begins with 宋体. The tab strip has a local WithChineseFallback that appends only WenQuanYi Micro Hei. Because there are three copies, they have already drifted. A window whose chosen face lacks CJK glyphs can pick a different font depending on which widget draws it.

I am putting one fallback helper in platform/CjkFonts.h. It has two entry points. WithCjkFallback takes a font and appends the shared families; it serves the tab strip and SetWindowFontEx, where I wrap the requested face in a QFont first. CjkFallbackFamilies returns the bare list for the log view, which sets its families directly. I still need to check whether the shared list should keep 宋体 at its head. The helper must not add a family twice when the face is already in the list, as the old tab strip code took care not to. It should still put the requested face first. A test should pin down that order and confirm there are no duplicates. Pixel size, weight and other attributes set after the fallback stay as they are.